GetFontHandle trusts that its callers pass an in-range slot, edge and size. If a value arrives out of range, such as a negative size or a slot past the last font slot, the lookup can index outside the font lists. The function should tolerate such values itself rather than rely on every caller.

Today GetFontHandle takes slot, size, thickness, edge and antialiasKind and goes straight into the font cache. It reads cache.gameFontTypes and cache.gameAntialiasIndex and then works with the font lists. Callers are supposed to clamp first, but nothing in the function checks that. Other code is being wired to report the message font size, probably so it reaches this path with raw state values. A stray slot or edge would then index outside a list. I could audit every caller, but a guard here is cheaper and holds for callers added later.

I'll clamp slot to 0..3 and edge to 0..platform::MaxFontEdgeSize, and floor size at 0. That needs std::clamp and std::max from <algorithm>. Thickness and antialiasKind still need a look to see whether they also index a list. A test should ask for a handle with slot -1 or 9, a huge edge and a negative size. It should get the same handle as the nearest in-range request and not crash.